Folder listings are sorted by plain code-unit comparison of the upper-cased names, so numbered files come out in the wrong order: "IMG~10" lands before "IMG~2", and "page9" after "page10". Users who browse image sequences expect numbers to sort by their value, the way a person reads them. The listing should order runs of digits by numeric value and break ties predictably, including names that differ only in case or in zero padding. The result must be a total, deterministic order that never depends on the order the file system returns entries in.

Right now the listing code builds a sort key per entry with ListingSortKey, the upper-cased name in UTF-16 code units, and stable-sorts the indices with a plain `keys[a] < keys[b]`. Digits are ordinary code units under that comparison, so "10" sorts before "2". The stable sort also means names whose keys tie, such as ones that differ only in case, keep whatever order the directory happened to return them in.

I want a comparison over the existing keys that walks both strings together. Where both sides are at a digit, it takes the whole run of digits on each side and drops leading zeros, always keeping the last digit. A run with more significant digits is larger. Runs with the same number of digits compare lexically, which avoids overflow on long runs and works where parsing into an integer would not. Every other code unit compares as-is, and a string that is a prefix of the other sorts first. When two values are equal but padded differently ("07" against "7"), the first such run records which side is shorter, and it decides only if nothing else does. The shorter run sorts first. If even that ties, plain key comparison settles it, so the order is total and strict. That lets me use std::sort with one final tiebreak on the raw name bytes in the caller, which replaces the stable sort and its dependence on directory order.

Tests should pin down several cases. "~2" must sort before "~10". "7" must sort before "07" when the rest is equal, and a later difference in the text must win over an earlier padding difference. A run of all zeros must still count as the value zero. Long digit runs must compare correctly. A prefix must sort before the longer name. Case-only duplicates must come out in byte order. The header comment on ListingSortKey should stop claiming it gives the Windows order.